In the helper that applies a SWF matrix to a point, one declaration line crams the two scale factors together and runs far past the usual line width. It is hard to read and awkward to review. It should be split across lines with no change in behaviour.

Apply pulls a, d, b and c out of a swf::Matrix. Each scale and rotate/skew value is divided by 65536.0, and a missing scale or rotateSkew falls back to 1 or 0. It then returns the transformed point with translateX and translateY added. Right now a and d share a single very long const double declaration. Every other line in the function sits within a normal width, so this one is the odd one out.

I'm keeping a and d in the same declaration and just breaking it after the comma, with d lined up under a. I could give d its own const double statement, the way b and c each have one. But a straight line break is the least intrusive option and makes it obvious that nothing else changed. The arithmetic, the fixed-point divisor and the defaults all stay exactly as they are. No test needs to change, because the behaviour is identical. Existing tests that cover Apply should still pass unchanged.